The game checker writes all of its findings in Japanese. The command-line errors, by contrast, are in English. Users who do not read Japanese cannot understand what `--check` reports. Findings and command-line errors should come out in one chosen language, so any user can act on them.

Today CheckGame takes only the GameFolder. Inside, the Checker builds every finding from hard-coded Japanese literals, such as "シナリオファイルがありません" or "CP932 として読めないバイトがあります". Meanwhile ParseCommandLine and GameFolderToUse put together English error strings inline. The fix is to draw all of this text from the shared message table in base/messages.h and to pass the language in explicitly. I prefer a Language parameter over a global setting because the checker stays a pure function of its inputs, and tests can pin the language they expect.

The header changes in three ways. It includes messages.h, the comment now says the findings come in `language`, and CheckGame takes a Language after the GameFolder. The prefixes "datafile:LINE:" and "NAME:" stay fixed, because tools match on them. Inside the Checker, Number, CheckSound and RequireFile should take a Message instead of a free string. Error descriptions should go through the language-aware ErrorText. Every caller has to pass a language, and the existing tests pass Language::Japanese, so they keep pinning the current Japanese wording exactly.